When a scheduled broadcast comes due, the scheduler opens a lyrev:play? link with the stored media URL pasted on verbatim. If that URL holds a query, an ampersand, a percent escape, a space or non-ASCII text, the player cannot tell where the link's own syntax ends and the stream's address begins. Stored %20 sequences get decoded a second time, and other parts get mangled. The launched link should carry the media URL as one fully percent-encoded value, so the player recovers exactly the address the user saved. The scheduler tests should check that exact form.

Right now the scheduler tests expect the launcher to receive "lyrev:play?" followed by the raw media URL. The plainest case is lyrev:play?http://radio.example/Live. DayMaskAndMediaUrlExactlyAsStored states the same rule outright: it compares the opened link to the prefix plus b.MediaURL. So the scheduler appends the stored text as is. That is fine for a bare http URL, but the payload shares its grammar with the link that wraps it. A stream address with its own "?", "&" or "=" clashes with the outer query. An existing "%20" in the stored URL becomes a space when the receiver decodes the query. A literal space or "é" is not valid in a URI at all and may be rejected or rewritten by whatever opens the link.

I want the whole media URL treated as one opaque query component and percent-encoded so that only unreserved characters stay literal. Encoding just the troublesome characters, or handing it to a URL class in tolerant mode, would leave ":" and "/" alone and probably not touch an existing "%". That last part is exactly what breaks the round trip. Full component encoding is simple to describe: the receiver decodes once and has the original bytes. So ":" becomes %3A, "/" becomes %2F, "?" %3F, "=" %3D, "&" %26, a space %20, "%" %25, and non-ASCII is written as its UTF-8 bytes, which makes "é" %C3%A9. Letters, digits and "." stay as they are, so radio.example is unchanged.

The tests pin this down. The window-bounds test and the list-order test now expect lyrev:play?http%3A%2F%2Fradio.example%2FLive and the matching C, A and B forms, still in list order. The stderr check for a failed launch searches for the encoded link, since the logged text is the link that was actually tried. For the stored-exactly test I write out the literal expected string rather than building it from b.MediaURL. Computing it from the same input would hide a wrong encoder. That stored URL probably mixes a space, a query with "=" and "&", an already-escaped %20 and an é, which covers double encoding and UTF-8 in one assertion. The test name still fits: what the player gets back after one decode is exactly what was stored.

The day-marking expectations do not change. lastActive still moves from 1/1/1900 to 12/7/2026 on launch, it stays put on a day outside the mask, and a failed launch still records the day. None of that depends on how the link is spelled.

Separately, this test file defines its own ScopedTimeZone: it saves TZ, sets a POSIX rule, calls tzset, and restores or unsets TZ afterwards. The tracker test has a near copy called ScopedTz. I am moving one shared version into a timezone header under the test support directory, inside lyrevane::testing. Here I pull it in with a using-declaration so existing call sites keep working. The tracker test aliases its old name to the shared class. The shared class has to keep the current behaviour of unsetting TZ when nothing was set before, because later tests in the same process would otherwise inherit the zone.

The binary-level scheduler test sends a URL with a space and %20 through the real launcher. Its expectations about the opened line probably need the same encoded form, and that still needs a look. The player side that parses lyrev:play? also needs checking, to confirm it decodes exactly once so the round trip holds end to end.